When a rebar band's text is read back into a buffer too small for it, the copied text can be cut between the two halves of a UTF-16 surrogate pair. The caller then gets a string ending in a lone high surrogate. Truncated band text should end on a whole character so callers never receive a malformed string.

In band_info, the request for RB_GETBANDINFOW copies the caller's REBARBANDINFOW into a local record and clamps record.cch to the available room. It then sends the message and copies cbSize and cch back to the caller's values. The control fills lpText up to cch units. When the band's text is longer than that, the cut falls wherever the count ends. For characters outside the BMP, that can land after a high surrogate and before its low surrogate. The result is a string ending in half a character, which probably breaks later conversion or display.

The simplest fix is to trim after the send rather than predict the cut before it. I only act when the request is RB_GETBANDINFOW, RBBIM_TEXT is in fMask, lpText is non-null and cch is non-zero. I find the real length with wcsnlen bounded by cch, so an unterminated buffer is handled. If the last unit is a high surrogate, I overwrite it with a terminator. The zero-length case is guarded. Tests should cover a surrogate pair that straddles the buffer end and gets dropped, a pair that fits whole and is kept, plain text that is unchanged, and set-band messages that are not affected.